The import benchmark gives misleading figures. It reuses one list folder for every run and deletes all of its files in between, so a run that follows a large batch of deletes pays for them. Users never meet that cost. Each run should start from a fresh empty list so the timings reflect real use.

Today the fixture's EmptyList unlinks every file named by ListItemNames in listFolder and then calls ForgetLastImport on the same folder, which every later run uses again. On a disk without a journal, like the one the benchmark runs on, creating a file means searching past the entries of everything deleted in the last minutes. A run right after 100,000 deletes therefore pays for all of them. Users don't empty and refill a list like that, so the benchmark measures a cost they never see. This matters more now that a non-durable WriteItemPrice writes in place into an existing file instead of renaming a new file over it. The create and delete path should no longer dominate real imports.

Rather than clearing the folder, I give each run its own new folder under the fixture's scratch folder. The name is built from a counter, lists, that starts at 1, and EnsureFolder creates it. Every call then gets a truly empty list with no previous import recorded, so ForgetLastImport shouldn't be needed, though I should confirm that nothing stores the last import outside the list folder. I also still need to check that the scratch folder removes these folders at teardown. LastMonthsList calls EmptyList first, so it picks up the fresh folder on its own. Any code that cached listFolder before EmptyList ran needs a look, because it would still point at the old folder. A quick test should confirm that two calls give different, empty folders.